When the report writes rows past the ones the template formatted, for example a schedule with more subdivisions than the template anticipates, the new cells come out with the default format. They lose the frame, wrapping and top alignment that the template's rows and columns carry. New cells should take the format of their row, or failing that their column, the way Excel does.

Today CellAt, SetRowValues and Restyle make missing cells with a default-constructed TCell, so their Style is 0. The sheet's `<cols>` element is only checked and never kept. A row's own format (customFormat with s) is folded into the attribute string and never read back as a style. So a cell that the writer creates on a row or column carrying a format ends up plain.

I will read each column's style into a per-column table while parsing `cols`, refusing an index that is not below XfCount. I will also record, per distinct row-attribute entry, the row's s when customFormat is set. One helper, NewCellStyle, returns the row's style first, then the column's, then 0. Every place that makes a cell should call it: the append path and the insert path of CellAt, the span fill in SetRowValues, and the span fill in Restyle. That way no creation path can slip. Existing cells keep their own style.

A test should draw more subdivisions than the template's five formatted rows. It should check that the later header and body cells are framed, wrapped and top-aligned like the first ones.